The reset entry points for module state use inconsistent names: GR_Texture_ResetAll, Sprite_FreeAll, Background_FreeAll, DS_ResetAll, AsyncRequest_ResetForTests. That makes setup and teardown code hard to read and hard to get right. Rename them so that every module's full-state reset follows one predictable naming pattern.

Today GR_Texture_ResetAll frees all textures through GR_Texture_FreeAll, releases the table's entries, clears g_TextureTable, and calls Texture_ResetStore. Its header comment says it resets both g_TextureStore and g_TextureTable. Other modules use other spellings for the same idea: DS_ResetAll, Background_FreeAll, Sprite_FreeAll, AsyncRequest_ResetForTests. The "ForTests" suffix and the FreeAll/ResetAll split suggest differences between these calls that may not exist. I am settling on Module_Reset for the full wipe. GR_Texture_FreeAll stays a separate, narrower step, because Reset calls it and then does more.

This is a rename only. The body of GR_Texture_Reset keeps the same steps, and the store reset it calls becomes TextureStore_Reset. I need to update the declaration and its comments in the header, plus every test fixture that calls these functions in SetUp or TearDown, including the texture pack test here. I should still check whether any non-test callers reference the old names. No behaviour changes, so the existing tests only need to compile and pass as before.